The LV2 bundle generator for zaroruraroze writes only the manifest, the plugin description and the factory presets. It has no way to declare the plugin's X11 editor, so hosts never learn that a UI exists and cannot open it. Bundles built with the editor module should advertise it in both the manifest and the plugin description, and ship a matching UI description. Builds without the editor must still produce exactly today's bundle, so the tool stays usable on its own.

Today main accepts exactly one argument, the bundle folder. It builds the port table and presets, then writes three files: manifest.ttl, the plugin description, and presets.ttl. The calls to Lv2TtlWriter::manifest and Lv2TtlWriter::plugin take nothing that describes an editor. A host reading the bundle therefore sees a plugin with no UI, even when zaroruraroze_ui.so is built. The UI identity now exists next to the other bundle constants: zaRorurarozeLv2UiUri, zaRorurarozeLv2UiModule and zaRorurarozeLv2UiDescription.

I'll accept an optional trailing "--with-ui" and treat it as valid only in the three-argument form. Any other argument count, or a different third word, still prints the usage text and returns 2. I'll update the usage text to show the new option. I'll build one Lv2TtlWriter::Ui value and pass a pointer to it into manifest and plugin, or nullptr when the option is absent. Making the UI a nullable pointer keeps non-UI callers unchanged. I'd rather do that than add separate UI-aware overloads. The writer signatures need that extra parameter, and I still need to check that the writer honours nullptr by emitting nothing extra. With the option set, I'll also write the UI description via Lv2TtlWriter::ui, which takes the port table so the UI can refer to ports. This file write joins the existing && chain, so a failed write still makes the tool return 1. Without the option, the expression short-circuits and no UI file is written. The build system probably needs to pass the option when the UI module is built.

Tests should pin down three things. Without the option, the output should stay the same as before. With the option, the manifest and plugin description should reference the UI URI, and the UI file should exist. A bad third argument should be rejected with status 2.